The assembler's sources include their own headers by paths relative to the assembler directory, such as "symbols/…" and "base/…". Other parts of the tree, like chip8 and common, are already included from the project root. Includes should name assembler headers unambiguously from the root, so that one include root serves the whole project and headers from different components cannot be confused.

This resolution file includes its own header and the messages, evaluator, symbol_context and symbol_tree headers as "symbols/…" and "base/…". That only works if the assembler's source directory is itself an include root. Elsewhere, the run driver already pulls in "chip8/address_space.hpp" and "common/program_texts.hpp" relative to the project root. So the build needs two overlapping roots, and a short name like "base/…" could clash with another component's directory. I am prefixing every assembler include with "assembler/", and test helpers with "tests/assembler/". I am not adding another include directory or using relative quotes, because a single root keeps every path explicit.

This has to happen across the assembler and its tests at once: symbol_listing, option_names, symbol_tree, evaluator, operands, reader, directives, run and the rest. Reordering in the run driver keeps the include lists sorted. The build configuration probably needs its assembler-relative include directory dropped, and that still needs a look. The real check is that everything still compiles and the existing tests pass with only the root on the include path.